The text-exchange answer (a single ACK or NAK byte, or ESC followed by a mark, a two-byte length and a payload) can only be parsed today by reading it from the driver byte by byte. That ties the rules to the serial-style read. They cannot be tested on plain bytes, and they cannot be applied to an answer that arrives whole, such as one datagram. The wanted outcome is that the rules can be checked on any span of bytes. The driver read should behave as it does now: the same answers are accepted and the same errors recorded.

Right now `receive_answer` reads one byte and switches on it. ACK returns at once. NAK records `err::kNakAnswer`. Any other byte that is not ESC records `err::kBadAnswer`. ESC hands off to `receive_enveloped`, which reads three more bytes (the mark, then the length high byte first), resizes `payload` to that length, reads into it, and only then checks the mark against `kAnswerMark`. Two concerns are interleaved here: how many bytes to read, and whether what was read is acceptable. Neither can be used apart from a live `Driver`. As a side effect, a wrong mark leaves the caller's `payload` filled with bytes that are not a valid answer.

I want to pull both concerns out as free functions over `std::span<const uint8_t>`. The first says how long the answer must be given what has arrived so far. It returns 1 when nothing has arrived or the first byte is not ESC, 4 until the envelope head is complete, and 4 plus the declared length after that. The second judges a complete buffer and returns an error number together with a `string_view` of the payload. It accepts a lone ACK. It maps a lone NAK to `kNakAnswer`. It rejects as `kBadAnswer` anything shorter than 4 bytes, anything without ESC and the answer mark, and anything whose size differs from what the length function computes. The driver path then just grows a vector until it reaches the required length, reading only the missing tail each time. If a read fails it returns, leaving the error the read recorded. Otherwise it judges the buffer and assigns the payload only on success. I prefer this to keeping the switch and calling helpers from inside it, because a caller holding a whole datagram can call the judge directly without any incremental reading.

Edge cases I need to cover: a zero-length envelope, which is exactly 4 bytes and gives an empty payload; an envelope that is truncated or has trailing bytes; a wrong mark with a correct length. The header has to declare the result type and both functions, and the source file now needs `<vector>` in place of `<array>`.

Tests should run on bytes alone. ACK should give no error and an empty payload. NAK should give the NAK error. A stray byte should be a bad answer. The length function should return 1, then 4, then 4 plus the length as the buffer grows. A payload with its length high byte above zero should come through exactly, and a size mismatch in either direction should be rejected.